Log verbosity levels and error classes are passed as bare integers everywhere: Log(3, ...), Log(2, ...), error(4, 2, 2, 2) and so on. A reader cannot tell what 3 or 4 means without looking up the logger or error definitions, and a wrong number passes silently. The call sites in the command-execution, child-process and hostname-checking code should say what they mean. Behaviour and output must stay exactly the same.

Right now getCommandOutput logs "Get output from command" at level 3, logs popen() and pclose() errno failures at level 2, logs the failed-execution detail at level 3, and throws error(4, 2, 2, 2) when it can't execute the command or when the command fails. The other process and network helpers use the same numbers, plus 0 for raw echoed output and 1 for notable messages. The numbers are probably meant as console, notable, info and debug, and 4 as the system error class. I'll check the Log and error headers to confirm the named constants Log::LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO, LEVEL_DEBUG and error::CLASS_SYSTEM hold exactly those values before I substitute them. I'm using scoped names rather than a local enum or per-file #defines so that every file reads the same and the meaning stays with the types that use it.

This is meant to be a purely mechanical rename. The other three error arguments stay numeric because I don't have named meanings for them, and the message text and control flow don't change. Some statements grow too long, so I'll rewrap them according to the formatter's style. If Log's constructor takes a plain int, the constants must convert to it implicitly, or the calls won't compile. Other files that still use bare numbers probably need the same sweep, and that needs a look. A test should check that log filtering and the error class thrown on a failed command are unchanged, for example a command that exits nonzero still produces the "Error in execution of" error with the system class.